The General settings pane puts its switches in an awkward order. "Pause on battery" sits in the paper section under "Open at login". "Sounds" shares a section with the screenshot-hiding switch. The rows should follow how often each matters day to day: Paper on, Open at login, Day and Night follow, then Pause on battery together with the hide-from-screenshots switch, then Sounds on its own, then the Show Welcome Again button. The capture footer and the faded unavailable row should keep behaving as they do now.

Right now the constructor builds the paper section, the appearance section, a combined sound-and-capture section, and then the buttons. The "Pause on battery" toggle is bound at the end of addPaperSection, right after the login toggle. The "Sounds" toggle comes first in addSoundAndCaptureSection, followed by the hide-from-screenshots toggle. That toggle is faded with a QGraphicsOpacityEffect on its row, and the section footer says this desktop cannot hide apps from screenshots. The grouping comes from where the code happened to live, not from how people use the pane.

I'll take the battery toggle out of the paper section and make it the first row of the capture section, which I'll rename addBatteryAndCaptureSection. Sounds moves into a new addSoundSection that the constructor calls after it, and the Linux trackpad-feedback comment moves with it. I'm keeping the battery toggle in a section instead of giving it a section of its own because the capture section's footer explains only the faded row above it. Splitting things further would add empty chrome. The binder lambdas stay exactly as they are, so the stored settings and how they read back don't change. The header's private declarations have to follow the rename and the new method.

One edge case: the footer belongs to the section, so it now ends the battery and capture group, while Sounds starts a fresh section under it. The existing test already checks that the switches write their settings. A new test should show the pane, map each row's origin to pane coordinates, and assert that y strictly increases in the order Paper on, Open at login, Day and Night follow, Pause on battery, Hide paper from screenshots and recordings, Sounds, Show Welcome Again. Some of these rows may only be findable as plain widgets by name, not as toggles, so the lookup should fall back to that.